The sestinaplan-cli tool cannot yet report the guarantee of a system saved in a .sec file. Users want a `sestinaplan-cli garanzia FILE.sec` command that prints this guarantee from the command line, the same way they already run `spoglio` or `statistiche`.

The CLI sends commands through a table returned by ComandiPropri(). Each entry holds a name, a usage line and a handler, for example "spoglio" → EseguiSpoglioEstrazioni and "statistiche" → EseguiStatistiche. Each handler is declared in its own header, such as ComandiRisultati.h or ComandiStatistiche.h, which this file includes. A new command should follow that pattern. I register a "garanzia" entry with the usage text "  sestinaplan-cli garanzia FILE.sec\n" and point it at an EseguiGaranzia handler declared in a new ComandiGaranzia.h. Special-casing the command in the dispatcher would break the uniform design.

The handler and its header still have to be written, and the build files probably need the new source added. The usage line takes only the .sec file, so the handler should reject missing or extra arguments and report an unreadable file clearly. Tests should check that "garanzia" is found in ComandiPropri() with its usage string, that running it on a known .sec prints the expected guarantee, and that a missing file argument fails.